When two players share one licence in the bank and are both registered, the games name change and the mêlée team edit refuse unrelated edits as « Déjà inscrit ». This happens, for example, when another teammate is renamed or one of the pair is told apart by a number. A shared licence should refuse only the very same player taken again.

Today `licence_ailleurs` formats the licence and scans every registration line except `sauf`, skipping struck-out lines (those whose rang holds '='). On the first line where one of name columns 1 to 4 carries the same formatted licence, it returns that line's place. The duplicate check then seems to treat any licence match as the same person, which is wrong when the bank gives one licence to several players, as with MARTIN PAUL and MARTIN PAULE. Adding a "shared licence" exception to that helper would keep two notions of identity. I would rather drop it and have `nom_deja_inscrit` take `identite_inscrite::Joueur` values, so that name and licence are judged together, as for a registered identity.

For callers that know only a name, `Joueur` gets default member initializers, so `{nom}` leaves the rest empty. The header then probably no longer needs `<optional>`. The callers in the name change and the team edit need a look so they pass whole players. Existing tests should wrap their names in `Joueur`. A new test should pin four outcomes. Renaming ZOLA LUC is accepted, and so is "MARTIN PAUL 2". Picking or typing MARTIN PAULE again is still refused with "Déjà inscrit Rang 2 colonne Nom1".